The journal's flow of addressees mixes two kinds of truth without saying which is which. An addressee that the portal's registry marks as contracted appears in the "signed" group, and it looks exactly like a signer whose signature this program has checked as valid. Users can't tell the portal's claim from a verified signature. Each entry in the flow should say whose word it shows. Its tooltip should say either that the portal's registry records it or that a signature checked valid. A registry-only "signed" entry should also be visibly marked as the portal's word, until a signature of that name has checked valid.

Today `rebuildAddressees` places the sender first. It uses flow code 4 if a signer of the same name is in `signers` and 3 otherwise, with a loop that sets `senderSigned`. Then come the addressees, with a code from `flowCodeOf(status, involvement)`. Then come the remaining signers, always at 4. `addEntry` only takes a code and a text, and `FlexAddressee` uses the entry text itself as the tooltip. So an addressee whose registry status lands in the signed group (code % 10 == 4) is drawn the same way as a checked signer. The header comment already says the controller passes only signers whose signature checked valid, so `signers` is the program's own word and `addressees` is the portal's.

I'll give `addEntry` a third argument, `whose`, and pass it to `FlexAddressee`. There it becomes the second line of the tooltip, and an empty `whose` leaves the tooltip as just the text. The name match against signers is now needed twice, for the sender and for each addressee. So I'll pull it into a local lambda, `checkedSigner`, built on `std::any_of` with the null check kept, and include `<algorithm>`.

I could also demote a registry-contracted addressee to another group. But the registry's status is still real information. So I keep its code and icon and only label it: " ==per portal" on the text, plus a tooltip saying no signature of this name has checked valid.

Every entry gets a `whose`:
- An ordinary addressee says "As the portal's registry records it".
- A checked match, and every leftover signer, says "Signed: the signature checked valid".
- The sender gets the signed wording only when checked. Otherwise it gets an empty `whose`, since its name comes from the document itself, not from the registry.

There are some edge cases. The `placed` set still dedups by display text, so an addressee matching a checked signer appears once, unmarked, and the signer loop skips it. The match is exact name equality, as it already was for the sender. The header doc for `rebuildAddressees` should describe the new marking.

A test should build a copy with one contracted addressee (Bob) and one opened addressee (Dave). Before any signer checks, Bob's group-4 text should end in " ==per portal" and his tooltip should carry the registry-only sentence. Dave's tooltip should be his text plus the registry line. The unsigned sender's tooltip should be just its text. After `showSigners` with all signatures checked, Bob's text should lose the mark, his tooltip should say the signature checked valid, and the entry count should show Bob only once.